The end-to-end tests for impossible targets only use single-output functions. So nothing checks that, when one output of a multi-output PLA cannot be built, the run is refused and the message names the output that fails. An example is an output that is 1 on the all-zero row when only and-nodes without inversions are allowed. I want that case covered, with the failing output named in the refusal. I also want the don't-care test cases to be shorter and easier to read, so that new cases are cheap to add.

ImpossibleTargetsAreRefused loops over pairs of command-line arguments and a regex that the error output must fully match, and expects exit status 1. Every case uses a generated function or a one-output target. A multi-output PLA where only one output is out of reach is not covered. If the refusal said only that the target is impossible, a user with many outputs would not know which one is at fault. So I want a case that pins the output's name in the message.

I'll write a small PLA in each TempDir with two inputs and two outputs named "fine" and "bad", type fd. Row 11 gives 11 and row 00 gives 01. "fine" is then the and of both inputs, which -noinv can build. "bad" is 1 on row 00, and with and-nodes and no inversions every gate is 0-preserving, so it cannot be reached. The expected pattern is "every gate .* is 0-preserving, .* output bad". That fixes both the reason and the name, and leaves the wording in between free. The file is written in every iteration, even for cases that don't read it. That costs little and keeps the loop body uniform. Whether the program already names the output in this message still needs a look. If it does not, this case will expose it.

DontCaresAndPresetCountsAreNotRefused builds a vector of Case structs. Each holds an options vector and a std::function, and each function is a nested ternary that captures a local dc. That is heavy for a four-row truth table. I'll store the values instead as a four-character string for rows 0 to 3, with x0 as bit 0 and '-' for a don't care. One lambda in the loop turns a character into Expected::DontCare or its digit. The first case becomes "-001", which matches the old rule: row 0 is a don't care, row 3 is 1, and the rest are 0. The second becomes "1--0": row 0 is 1, row 3 is 0, and rows 1 and 2 are don't cares. Then the Case list can sit directly in the range-for like the other test, and <functional> is no longer needed.

Each case also gets one option string instead of a vector, so the argument list is a single braced list. The cost is that the fr case, which had no options, now needs a real one. An empty string would probably reach the parser as a stray argument. I'll use -stats, which probably changes only reporting and not the synthesized circuit. The test still checks a gate count of 0 and an exact match against the table. If -stats turned out to affect the search, I'd pick another option that doesn't.

The tests should keep checking exit status 0, the gate count read back from the saved dot file, and an empty Mismatch against the expected table, with don't-care rows left unchecked. For the refusal test, the new case must fail with status 1 and a message that names "bad" and not "fine". The preset-count part after the loop stays as it is.